When a receiver answers badly, the delivery log copies whatever it sent back straight into the line: a redirect's Location, a non-SOAP Content-Type, a RelatesTo in an invalid or unmatched answer. A receiver can therefore put very long or odd text into our log. Also, when an answer is longer than the engine keeps, the log gives no clear reason; it reads like some other failure. Receiver-supplied text in these lines should be bounded and quoted. An oversized answer should get its own error line stating the announced size and the limit.

Today Redirected, NotSoap, InvalidAnswer and SequenceUnmatched build their messages by plain concatenation of strings that come from the receiver's answer. The only care taken is a fallback of "none" or "no Content-Type" when the header is empty. Nothing limits the length of the text or what characters it holds. One hostile or broken receiver can fill a log line with anything it likes, and that same text then reaches every log sink.

I want to pass each receiver-supplied value through cut_quoted_text from common/string_util.h at the point where the message is built. Putting it inside DeliveryLog, not at each caller, keeps the rule in one place, and every caller gets it. The empty fallbacks stay outside the call, so "none" and "no Content-Type" still read as our own words, not as quoted receiver text. Guids and numbers are ours, so they are left alone. The same concern applies to a few lines elsewhere, such as the NTP server ip and port and the verbose response note, so those get the same wrapping.

For oversized answers I am adding AnswerTooLarge(guid, content_length, limit, path_down). It follows the Quiet(path_down) rule like the other receiver-failure lines. If the receiver announced a Content-Length, the line says "Content-Length" plus the quoted value. Otherwise it says "more than" the limit in bytes. In both cases it goes on with ", at most <limit> bytes): the receiver did not take it". The Content-Length is a header value the receiver controls, so it is quoted too, and not parsed as a number. The caller needs something to pass. When the outcome is a receiver or payload failure and the response body went over the limit, Reply has to carry body_over_limit, content_length and body_limit, taken from maxBodyBytes. There also has to be a new kAnswerTooLarge note kind, routed to the new method with the Content-Length in text and the limit in count.

Tests should check that a refused alarm still logs the invalid-answer line once, and that its relates value still starts "urn:uuid:" after quoting. A set of hostile-answer tests should send an oversized body, both with and without Content-Length, and check the too-large line. They should also send very long or odd Location and Content-Type values and check that the logged text comes out bounded.